Some lines in the collection test, TestColeta2::primeiraColeta, run past the line length the project's formatting allows. These are the long startsWith check on the bytes the simulator received, the header check built from adjacent string literals, and the QCOMPARE carrying a trailing comment. The test and simulator sources should be brought into line with the formatter's output so that running it produces no changes. Behaviour and assertions must stay exactly as they are.

In primeiraColeta three statements exceed the configured column limit. The first is the QVERIFY on m_sim->recebido().startsWith with its long byte literal. The second is the QVERIFY on linhas.first().startsWith, where several string literals are concatenated on one line. The third is the QCOMPARE of linhas.at(29) with its trailing comment about the straddling record. The other files in the same pass show the same kind of work: wrapped test-data rows, realigned member comments in DefeitosRep2, and broken-up usage text and lambdas. So this is a formatter run over the whole test and simulator code, not a hand edit. I take the formatter's layout as it comes, including putting each adjacent literal on its own line, and I don't restyle anything by hand. Otherwise the next format run would just change it back.

The risk is in the literals. Splitting adjacent string literals onto separate lines must not change the concatenated bytes. The hex escape sequence in the received-bytes check has to keep exactly the same bytes, because a hex escape followed directly by a hex-looking character in the same literal would read differently if the literals were joined. That one only moves to a new line, so its content stays the same. The comment on the linhas.at(29) line has to stay attached to that line. No assertion, expected value or count changes, so the existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the files untouched.